When importing media, the next file dialog should open where the last chosen file actually lies. Today it can reopen in the wrong place. If the dialog shows one folder and the user types the full path of a file in another folder into the name field, the next import opens in the folder that was shown, not the one the file came from. Choosing a project folder the same way has the same fault. The next dialog should show the folder that holds the chosen file, or the folder that holds the chosen project folder, so that its neighbours are in view. People who work across several disks or day folders rely on this.

The pickers in FilePickers already remember a folder between dialogs under the "lastFolder" setting. The existing test OpenInTheFolderLastUsed relies on that. My guess is that what gets stored is the directory the QFileDialog reports when it is accepted. That is usually right, because the user browses to a folder and clicks a file there. It goes wrong when the name field holds an absolute path. The dialog accepts the typed file and returns its URL, but directory() still names the folder it was showing. My test has to pin that premise down: I capture dialog->directory() just before accepting and expect it to still equal the shown folder.

So the folder to remember should come from what was chosen, not from where the dialog was. For chooseMedia, that means the parent directory of the chosen file. If several files come back, the first one's folder is probably the reasonable choice. For chooseProjectFolder the chosen item is itself a directory, a ".plproject" folder. Remembering that directory would open the next dialog inside the project, which is not useful. Storing its parent instead shows the project next to its siblings. The parent must be taken on the path with any trailing slash removed, or QFileInfo would treat the project folder itself as the parent.

Another option is to keep using directory() and correct it only when the name field contains a slash. That depends on the widget's internals and misses other ways a path can arrive. Deriving the folder from the returned URL works the same however the file was chosen. It also works if the user typed a path that does not match the view.

For edge cases, the paths include spaces ("disk A", "day 2", "second talk.wav"). The stored folder must be the absolute local path with no URL encoding, so I compare against QDir absolute paths. The nested "disk B/day 2" checks that I keep the whole parent path, not one level of it. If the user cancels, nothing should be stored, and that behaviour should stay as it is now.

The test drives a real dialog. A zero-delay timer waits until a QFileDialog is the active modal widget. It then sets the directory to the shown folder, finds the name field by its object name "fileNameEdit", types the other file's full path, and invokes accept. This works only with Qt's own widget dialog, and the existing DialogDriver helper already seems to assume that. The test needs QFileInfo and QLineEdit included. I create real files first so the dialog accepts the typed name.

The test should check that exactly one URL comes back, and that it is the typed file. It should check that the dialog still showed the first folder at accept time, and that "lastFolder" now equals the other folder. Then, using DialogDriver, the next chooseMedia must open in that folder. For projects, I create "archive/Interviews.plproject" as a directory and type it while the dialog shows the first folder. The returned folder should be the project, and "lastFolder" should be "archive".